Formatting across the sources is inconsistent. Some statements wrap earlier than they need to, while others run past the line width the rest of the code keeps to. Include order is also not sorted everywhere. I want every file, including the top-list column control, to match what the project's formatter produces. That way a formatting check comes back clean and later diffs carry no layout noise.

In this file the TopListTextCtrl constructor breaks its parameter list after `const wxSize& size` on the first line. It could fit `long style` there and move only `std::string* markedWordRef, MainWindow* mainWindow` to the continuation line. Likewise, the MarkClickedColumnWord call in OnColumnLeftDown pushes `gauge` onto a line of its own, although it fits beside `parameters`. Both are hand wrapping that disagrees with the formatter's packing. Other files show the opposite problem: single lines that exceed the limit and need a break after `=`. The fix is to run the formatter and accept its output rather than adjust lines by hand, so the whole tree converges on one rule.

Nothing semantic may move. The initializer list, the event table, the `event.Skip()` call and its comment all stay as they are. Only whitespace and line breaks change here, and elsewhere one include swaps places. I should check that the header order change in the bench file does not depend on include order, though it probably doesn't. For verification, the project has to build and its existing tests have to pass unchanged. Running the formatter again should then report no differences.